When `idevuva-cli apply` reads a sheet, the cells do not always come back as they were. Our own export guards texts that begin with = + - @, a tab or a carriage return by putting an apostrophe in front, and reading should remove that guard. But a sheet a user writes by hand should keep every cell exactly as typed: a password that begins with '- must stay that way. Also, a card text that already begins with apostrophes before such a character, like '=1, currently comes back one apostrophe short after an export and re-import. Both cases should round-trip.

The export writes each card text through CardTexts::csvField. Today that function prepends an apostrophe only when the very first character is one of = + - @, tab or carriage return. On the reading side, ProvisioningSheet::read probably strips a leading apostrophe before such a character in any sheet and in any column. That causes two problems. A card text like '=1 is written unchanged because its first character is an apostrophe, and reading it back then loses that apostrophe, leaving =1. And a sheet the user wrote, for example with a password cell of '-s3nha, has its apostrophe taken away even though nobody added it as a guard.

For the writer, the fix is to count the run of leading apostrophes and look at the character after it. If that character would trigger a formula, one more apostrophe goes in front. So '=1 becomes ''=1 and ''-2 becomes '''-2. A text like 'quoted, where a letter follows the apostrophe, still stays as it is. The reader then has to remove exactly one apostrophe when apostrophes are followed by a formula character, never all of them. The exportReadsBack rows for '-0001, ''=1+2 and 'quoted check that pairing end to end.

For the reader, I want the guard removed only when the file really is our export, and I expose that as isExport() on the sheet. I could have kept stripping everywhere, or stripped only in certain columns. But the password case shows that the column alone can't decide this: a hand-made sheet can carry the same kinds of values. So the test is the header row itself. The export has exactly three columns in a fixed order: IP, Número de série, MAC ADDRESS. Matching should tolerate what a spreadsheet does when it re-saves the file: a comma instead of a semicolon, a different letter case (including an accented letter like É), and stray blanks around names such as " mac address". If there is an extra column or the order is different, the file is not our export, and every cell is read as written.

Edge cases I want covered: the guard is removed in every column of the export, including the IP column. A cell like '@02 in the MAC column must come back as @02 before any validation sees it, and a value like -1 in the IP column must also come back without its apostrophe. The comma-separated, re-cased export still counts. In a user's own sheet, '=1+2, '-x and '+1 all survive untouched, and so does the password. I still need to check how header matching handles case folding for non-ASCII letters. I also need to check that the existing separator detection happens before this header comparison.

The new data-driven test takes the raw bytes, the expected isExport() result, and the first row's serial, mac, ip and password as a list. It requires the sheet to be valid, with the first error message shown if not. Putting all four fields in one list makes any column-specific mistake show up in a single comparison. The cardtexts tests gain rows that pin down the extra apostrophe on the writing side.